Reading a texture back on the CPU (readback or Lock of a render target) and uploading in Unlock can hit the wrong texture. If a texture was already bound on the scratch unit and a draw then left a different texture on the active unit, the read or upload goes to the draw's texture. Readback, Lock/Unlock and storage creation must always reach their own surface.

GfxReadSurfaceRGBA, Surface::CreateStorage, Surface::Lock and Surface::Unlock all call GlBindTexture(kGlScratchUnit, tex) and then run GetTexImage, TexImage2D or TexSubImage2D, which act on whatever unit is active. GlBindTexture records the binding in gGl.texture[unit], so it probably skips its work, including selecting the unit, when the cache says the texture is already there. If a draw has since made unit 0 active with another texture bound, the scratch call does nothing and the GL call lands on the draw's texture. I could stop GlBindTexture from skipping, or have it always select the unit. But that puts extra unit switches on the per-draw path, where the cache matters. Instead I'll add a small GlBindScratchTexture that binds through the cache and then always makes kGlScratchUnit active through GlActiveUnit, and switch all four call sites to it.

The test needs to set up that exact state. I read back a red texture first so it sits on the scratch unit, draw a full quad with a green texture on stage 0, and end the scene. Then I read red back again and check that the centre pixel is still red, not green.